Filling a large kindergarten with sample data from the command line runs for a while and prints nothing until the final summary, so it is unclear whether the tool is working or stuck. The tool should show how far it has got as it goes, without flooding the terminal.

Today fillSample opens the connection, starts a QElapsedTimer, calls sample::fillSampleData and only then prints the "Sample data (seed …)" summary. The fill runs in one transaction and writes children, tuition, absences, measurements, groups, directories, expenses, programme and organiser before the commit, and the console stays silent through all of it. I'm giving fillSampleData an optional common::Progress that defaults to empty, so other callers need no change. It reports stage by stage rather than per row, which keeps the generator code simple. The commit counts as one of the stages.

In the tool I pass a lambda that writes a carriage return and the percentage, done * 100 / total padded to three characters, then flushes, so the same line is rewritten. total is the fixed stage count, so the division is safe. After the fill I print a newline so the summary starts on its own line. A test should check that the reported counts only grow and end equal to total.